Canvases are plain C++ objects today. They are made on the stack, and nothing in the program knows which ones are alive. Other objects in the plugin take part in the framework's object model: they have class registration, owner-based creation and framework exceptions. The canvas should take part in the same way. While its unit is running, every living canvas should be findable in a global list named "Global List of KCanvas3D", and a canvas should leave that list when it is freed. A failed size should raise the framework's out-of-memory error rather than a standard library one, so that callers handle it the same way everywhere.

Right now TKCanvas3D is a standalone class. It has a public constructor, a virtual destructor and deleted copy operations, and it does not derive from anything. Each canvas builds its own name from a global counter, but nothing records which canvases exist. AllocatePlanes and SetChannelEnabled catch std::bad_alloc when the planes or a channel cannot be had. They release the memory, and SetSize passes the error on. The comments in the planes header also promise std::bad_alloc, yet the framework's own error type is EOutOfMemory.

I will make TKCanvas3D derive from TPersistent and use DECLARE_TCLASS, with IMPLEMENT_TCLASS in the source. The constructor and destructor become protected, so callers go through New and the framework's ownership. I will do the same for TKCnv3DIITransformer, so that the curve and the canvas follow one pattern. Joining the list happens in an override of Create, not in the constructor. That way the object is fully made, through TPersistent::Create, before it is published. Leaving the list happens in the destructor, before the heap is released.

For the list itself I will keep a global atomic TKObjectsList pointer, exposed through CanvasesList(). A TUnitInfo named KCanvas3D starts the list with NewNamed and ends it with FreeObject. Both Create and the destructor check for null, so a canvas made before the unit starts, or freed after it ends, still works and is simply absent from the list. The catch clauses switch to EOutOfMemory, which means the allocation helpers in the planes code have to raise that type. Their comments change to say so. The SetSize comment gains the note that it is the slot after Assign. Dropping the copy deletions is fine because TPersistent probably already forbids copying, but I should confirm that.

The tests have to move to TOwned<TKCanvas3D> made with TKCanvas3D::New(). They should pin down a few things. CanvasesList() is non-null and has the expected name. A live canvas has an index of at least 0 in it. After a reset, the freed pointer's IndexOf is -1. The name counter still increases by one from one canvas to the next. The oversized SetSize calls now throw EOutOfMemory and leave the canvas empty.